On the main window, the left panel's matrix-wide switches (power saving, mute and freeze) and the factory reset button do nothing yet. The preset list's store and recall buttons do nothing either, and the list stays empty until a matrix is loaded. Operators need the switches to send their command only when they click them, not when a status reply updates them. They need to store a preset under a number with a description, to recall a selected preset, and to see what the matrix reported.

The preset list is filled in two ways today. resetPresetList writes "n:NULL" for 1 to 32, and applyStatusToPresets labels the stored presets. For each stored number it scans Table3 from the start until it finds a row whose NAME is CurrentMatrixName and whose SCREEN_NO is n, so it reads the table once per preset. I'll put a filter on Table3 for the loaded matrix's name and read its rows once, into a map from number to description. The first row found for each number wins, which matches how the store dialog takes it. The same filter also gives me a findPresetRow lookup, which store and recall need in order to update or read one preset's row. The status reply only reports presets 1 to 8. I'll keep a per-matrix record of which of those it reported empty and clear that record in resetPresetList, because a newly loaded matrix starts with nothing known.

The switches can't use the checkbox toggled signal. The status reply sets them, and that would echo commands back to the matrix. So they get mouse-release handlers, CheckBox5MouseUp to CheckBox7MouseUp, and a shared sendFunction that takes the command text and a Clear mode. Button3 (factory reset), Button4 (store) and Button5 (recall) get click handlers, and selectedPreset maps list item k-1 to preset k, giving 0 when nothing is selected. The list also has to be reset when the panel is built, so that it shows the NULL entries before any matrix is loaded.

After a recall the status is read back. If the echo came, the read-back reports "场景调用成功!" through DelegateButton2Click. If it didn't, the operator has already been told the recall failed, so the read-back must not announce success; it runs with an empty success text. Tests should cover: a switch sends nothing when only the status changes it; preset descriptions come from the first row per number and only for the current matrix; "NULL" descriptions keep the default text; and a failed recall never shows the success message.